Two fuzz targets that read configuration text each carry the same hand-written holder that builds a ConfReader on the quiet logging centre and keeps it for the life of the program. The duplication should go: targets that read configuration texts should get such a reader from the shared fuzzing helpers.

Today each configuration fuzz target defines its own Setting struct. Its constructor takes quietLogging(0).centre, wraps a new ConfReader in a SmartPointer, and hands it out through a leaked static instance. The copies differ only in spelling, and one of them reaches the reader two ways: as a const reference and as setting().reader. The shared header already has quietLogging, which builds the quiet centre once and never frees it. A reader on that centre belongs beside it, made in the same way.

I add one function to the header that lazily builds a ConfReader on quietLogging(0).centre. It keeps the reader in a function-local static pointer and never deletes it, matching quietLogging and the old holders, so teardown order at exit cannot bite. It returns a non-const reference, because buildTreeFromText changes the reader. The header has to include logger/ConfReader.h. Both targets then drop Setting and setting() and call quietReader(). A test should confirm the targets still build and that repeated calls return the same reader.